Re-measuring a long run of recorded frames with moved gates builds a brand-new result object for every frame, including its formatted reading texts and panel rows. Over thousands of frames that means a steady stream of allocations that the per-frame work does not need. I want the frame-by-frame re-measure to reuse one result from frame to frame, so a long run allocates nothing per frame. Each frame's result must still stand alone: nothing from the frame before may carry over into it. The single-frame re-measure should behave and return exactly as it does today.

Today the shared template `measure` creates a local `Remeasured`, fills it, and returns it in a `std::optional`. It returns `std::nullopt` when the view has no setup or raw setup or `cal.bind()` fails. Both `remeasureGates` overloads pass that straight back. `FrameRemeasurer::run` calls the sample-block overload once per frame inside its loop, receives a fresh optional each time, and hands `*result` to the visitor. So every frame pays for a new object: the reading strings from `FormatCVRsltValue`, the panel rows, and the rest. That is the cost I want gone.

I'll have `measure` write into a caller-owned `Remeasured&` and return a bool. The sample-block overload becomes `remeasureGatesInto(out, ...)`, returning false without the calculation library. `FrameRemeasurer` keeps an `m_result` member that it passes in each frame and then to the visitor. The single-frame `remeasureGates` keeps its signature. It constructs the optional in place, measures into it, and resets it on failure, so its callers see no difference. I could have kept the optional-returning overload and moved the result out each time, but that still builds a new object per frame. Reusing a member is the only way the storage survives between frames.

The real hazard is staleness. A fresh `Remeasured` started default. A reused one holds whatever the last frame wrote, and `measure` writes several fields only conditionally. So before anything is computed I reset every field that this frame might not touch. Reading slots not selected in `options.readingSlots` are cleared. `rows` is cleared when `options.panelRows` is set, because only some rows are written, for example an amplitude row is skipped while its gate is hidden. Both amplitudes are reset. The caret flags go false and the caret positions go to zero. When `panelRows` is off the rows are never written at all, and the options stay the same for the whole run, so they remain at their defaults. `headerBytes` is copied from the view on every call anyway. On the early-false path nothing is written. The run aborts with `LibraryMissing` there, so a half-stale `m_result` is never visited.

Other things to check: the sample-block overload is renamed, so every caller of it needs updating. `FrameRemeasurer::run` is the one I know of, and the rest still need a look. The header comment moves to the new function and should now say that `out` is reused and that the function returns false without the library. Visitors receive a reference to `m_result`, so any visitor that keeps the reference past its call would now see later frames. That is probably fine but worth confirming.

A test should run a range where one frame triggers gate B and has amplitudes and carets, followed by a frame where a gate is hidden or untriggered. The second frame's result through the reused object must equal what a fresh `remeasureGates` gives for that frame. That means no leftover amplitude, caret, row text or unselected reading slot. It should also check that `remeasureGates` still returns nullopt when the library cannot be bound, and that `remeasureGatesInto` returns false in the same case.